A colour batch run builds every frame's masks and blobs on the run's own thread, even though decoding already runs ahead on a thread of its own. The run's thread therefore carries analysis work that no file depends on the order of, and colour runs are slower than they need to be. We want colour runs to do that analysis off the run's thread. Run folders must stay byte-identical to the plain one-thread walk, including when some or all of the walk's threads cannot be started, when a run is stopped, and when decoding fails.

Today the engine's walk starts one extra thread through detail::startDecodingThread. That thread decodes frames into a bounded window. The run's thread takes each frame in order and does everything else: mask, blobs, region masks (analyseSample), then association, images, CSV and progress. The test helper NoDecodingThread swaps the seam for one that throws std::system_error. It counts attempts and expects exactly one. OneThreadWalk.SameRunFolderAsPipelined then checks that the threaded and one-thread runs write the same folders.

For colour sources the mask and blob work has no shared state, so a second thread can do it ahead of the run's thread. Background-model runs can't do this: a subtractor is not safe to share, and KNN draws from the calling thread's cv::theRNG(). So only colour runs get a mask thread. The seam becomes detail::startWalkThread, taking a WalkThread tag (Decoding or Masks). Tests and the benchmark can then refuse one thread and allow the other. A seam per thread type would also work, but one function with a tag keeps the single "refuse threads" story and lets one test helper choose what to refuse.

In the test I'm replacing NoDecodingThread with RefusedThreads, built from a std::set<WalkThread>. For a named thread it throws the same system_error and counts it in `refused`. For any other thread it forwards to the saved seam, so the real thread still starts. The expected refusal count depends on the run. The decoding thread is tried on every run. The mask thread is tried only when c.source is analysis::ColorRange. That is exactly what the assertion must encode; otherwise background-model cases would wrongly expect a mask attempt.

runOnce now takes the refusal set. I run three variants: nothing refused, only Masks refused, and both refused. The afterAnalysing hook now records its thread id under the same mutex, because it can fire on the mask thread while the probe fires on the decoding thread. The thread checks are as follows. The one-thread walk decodes and analyses only on the caller. In both threaded variants, decoding happens on a single non-caller thread that is distinct from the analysing threads. Without the mask thread, analysis stays on the caller. With all threads allowed, a colour run analyses on exactly one non-caller thread, and other sources analyse on the caller. The one-thread check that each analysed frame equals the furthest decoded frame stays.

Edge cases. A decoding failure must still surface as "Decoder broke." followed by the run-folder marker when only the mask thread is refused, so I assert noMaskThread.error against that text, or empty when c.failAt is negative. Stops and truncated videos ride on the existing cases. The noMaskThread folder must also match the alone folder byte for byte, alongside the pipelined one. A mask-thread exception has to travel back to the run's thread; the Sample gets an exception_ptr for that. This test exercises only decoder failures, though.

Elsewhere, the header comment for beforeAnalysing and afterAnalysing must say the hooks run on whichever thread analyses. The engine's top comment and the Sample comment need the mask thread described. The run benchmark needs to switch to the new seam, refuse threads per run kind, and drop timings that assumed analysis happens on the run's thread.